Closing the plug-in's editor does not always end the web engine processes it started. After a host automates every parameter at full rate, as a plug-in validator does for ten seconds, the page has a backlog of scripts. When the editor closes, its web process keeps running that backlog with no parent until the engine's own watchdog kills it. An editor closed while it is still starting also waits to be killed instead of ending. Closing the editor should end it and all of its processes promptly, within the normal exit limit, in every case.

Today the editor process leaves its main loop and calls _exit(0). It relies on the page's web process seeing its connection close and ending by itself. On the plug-in side, RemoteWebView::MarkGone and the timeout branch of EndProcess send SIGKILL only to mPid, the editor itself. Nothing in either place deals with the processes the web engine started.

There are two problems. A web process flooded with scripts from parameter changes is busy and does not stop when the editor goes. Once the editor has exited, that process is reparented and keeps running. Separately, the editor only learns that the plug-in has closed its end when the GTK main loop gets round to the socket. While the loop is opening the display, making the view or loading the first page, that can take longer than kExitLimit, and then the plug-in kills it.

On the editor side, I plan a detached thread started first thing in RunEditor, before gtk_init_check. It polls the socket for POLLRDHUP and retries on EINTR. On a hang-up, an error, POLLNVAL or a poll failure, it ends the editor. It never reads, so the main loop still gets every byte. The shared ending asks the editor's descendants to end, gives them a short grace of about 100 ms because the host is waiting, kills whatever is left, and then calls _exit. The normal path after g_main_loop_run ends the same way. I would rather do this than rely on the web process noticing the closed connection, which is exactly what fails under load. A parent-death signal would only reach the editor's direct children, not processes the engine starts further down. Killing a process group is probably unreliable too, because the engine may place its helpers elsewhere. I still need to check that.

On the plug-in side, both places that SIGKILL the editor should first kill its descendants. The order matters: once the editor is dead, its children are orphaned and can no longer be found by walking down from its pid.

The tests have to find processes that have already lost their parent, so walking the process tree is not enough. Instead, each editor is started with a unique environment variable, CORVANTHE_TEST_PROCESS_MARK, set to the test's pid and a counter. The test then scans /proc for environments holding that value and skips zombies, whose state after the closing parenthesis in stat is Z. A test first checks that the mark reaches more processes than DescendantsOf(editor) counts, so that an empty result later really means everything ended.

The first test waits for the page to be ready and then sets random parameters, 64 at a time between pumps, for ten seconds. It requires that the editor did not go away during that time. It then closes the window, checks that closing took less than kExitLimit, meaning nothing had to be killed, waits a second, and expects no marked process to be alive. The second test covers starting in two ways. In one, it waits until the editor has at least two threads, the watch thread being the first one started, and drops the view while the view is still being made. In the other, it waits for OnWebViewReady through a small listener, starts loading index.html from the resources folder, and drops the view then. Both cases get the same timing check and the same "nothing left" check.